The fake TOP gateway used in tests has no notion of order state. It always accepts a shipping confirmation unless a result was scripted for it, so the same order can be "shipped" twice. It also cannot answer taobao.trade.fullinfo.get, which means code that checks an order's status before or after shipping cannot be tested against it. The fake should track each order's status, report it through fullinfo.get, refuse to ship an order that is no longer waiting, and let tests set and read an order's status directly.

Today the ship handler in FakeTopGateway::State checks shipReplies first. If nothing is scripted, it uses shipSuccess, falling back to "true", and builds a shipping response. No state is kept between calls, so a second confirmation of the same tid succeeds just like the first. There is also no handler for taobao.trade.fullinfo.get. Only the two logistics send methods are registered in the constructor, so anything that queries order status has nothing to talk to.

I'll add a tradeStatus hash keyed by tid. Any tid not in the hash defaults to WAIT_SELLER_SEND_GOODS, so existing tests that never set a status behave as before. A new fullinfo handler reads the tid argument. If it is missing, it returns error 40 with a missing-argument sub message, the way the real API does. Otherwise it answers with a trade element carrying the status, read under the mutex. It is registered for taobao.trade.fullinfo.get next to the ship handlers.

The ship path keeps its precedence order. A scripted raw reply still wins and leaves state alone. An explicit shipSuccess value is still used as given, and if that value is "true" it still moves the order forward. I could have made the status check come before shipSuccess, but then existing scripts that force "false" or "true" on an order set to another state would change meaning. The rule stays simpler if scripted outcomes override the status model. Only in the unscripted case do I consult the status: anything other than waiting is refused with error 15 and an isv.logistics-send-error sub message naming the current status. A waiting order succeeds. Any "true" result moves the order to WAIT_BUYER_CONFIRM_GOODS. The header comment needs to spell out this precedence.

I'll add public setTradeStatus and tradeStatus methods, both locking the mutex, and declare them in the header. I should check whether ship already runs under the mutex when it touches tradeStatus; it probably does, since it reads shipReplies. Tests should pin down several things. An unknown tid reports the waiting status. The first ship succeeds and flips the status, and a repeat ship gets error 15. A preset non-waiting status is refused. A scripted "false" leaves the order waiting, while a scripted "true" ships it. A scripted raw reply leaves the status unchanged. Finally, fullinfo.get without a tid returns error 40.